Pressing Cancel in the e-mail window while a DNS server stays silent does not really stop the sending. The query is dropped, but the failure that follows does not say the user cancelled it: the test expects it to start with "A DNS server cannot be found". When more than one nameserver is configured, the sending should not carry on to the next one after Cancel. Cancel should end the whole sending, leave every later server unasked, and show a failure dialog that says the operation was cancelled. The window's tests should check exactly this.

The close-box test today starts one silent fake DNS server. It writes a resolv.conf that names only 127.0.0.1 and points the window's resolver at the silent server's port through window.ctlMX.Port. The test closes the window after 200 ms and presses Cancel later. It expects one query to the silent server and one failure dialog whose text starts with "A DNS server cannot be found". So a cancel is treated like a server that gave no answer. The lookup drops that server, finds nothing else to ask and reports a missing DNS server. With a second nameserver in resolv.conf, the same path would probably move on and query it. That is not what the user asked for.

To make this observable I set up two nameservers. The silent one sits at 127.0.0.2 on the same port as the answering dns fixture server, and resolv.conf lists 127.0.0.2 first and 127.0.0.1 second. I assume the fake server can bind to a given address and port; I still need to check that it can. Because both servers share a port, the test no longer has to override ctlMX.Port, and the lookup runs through the window's normal resolv.conf path. The assertions are: the silent server gets exactly one query, the answering server gets none (dns.Queries == 0), exactly one dialog appears, and its text starts with "Operation has been canceled\n". I print the actual text in the failure message so a mismatch is easy to read. The newline after the phrase pins the cancellation as the first line of the report, not something buried under a DNS message.

The production side has to make a cancel during the MX lookup end the sending, not count as one more failed server. The resolver already raises ECanceledError with "Operation has been canceled" when Cancel is called, so the mail-host lookup that walks the nameservers probably needs to let that error through rather than swallow it and try the next entry. The window then has to show that text as the first line of its failure dialog. I need to look at the lookup loop and the window's error formatting to find where the cancellation is lost today.

On the test fixture side, each test that expects a failure currently installs its own dialogAnswer lambda that collects the lblError text and clicks a button. Two tests do almost the same thing, and a test that forgets to set one gets a dialog nobody closes. I want the fixture's modal handler to handle any dialog other than the window itself. It appends the label text to a fixture-level errors list and clicks butClose, or butClipboard for the first dialog when toClipboard is set. The clipboard test then only sets toClipboard to true, and the close-box test needs no handler at all. Returning answer(window) directly keeps the window branch separate from the dialog branch.

The EmailText test covers ComposeMessage, WithAppTitle and MapolinEmailFields and opens no window. It belongs with the other socket-free message tests, so I move it out of this file instead of keeping it beside the window fixtures.

Edge cases: if cancellation ever lets the second server be asked, dns.Queries rises and the test fails. If a DNS-not-found dialog also shows up, errors.size() becomes 2 and the ASSERT stops the test. The close box still has to leave the window open until the sending ends; the openAfterClose check stays in place for that.